A weekly or monthly event whose rule has no end date only gets its occurrences laid out up to a fixed number of years after the day it was read in. The index of occurrences never grows after that. The store only re-reads series when the system time zone changes, so an open-ended series slowly runs out of days and eventually stops showing up at all. Open-ended rules should keep reaching the same distance ahead as time passes. Past occurrences must stay, and the work should not be redone on every look at the store.

At present, `basICalendar::FollowTimeZone` keeps one store value, `IndexZone`. It re-reads every series whose text names a zone or UTC when that stored zone differs from the given one. When the zone matches, or the store cannot be written, it returns at once. It does use `basPlatform::Today()` as the reading day. But because the date is never recorded or compared, a series with `RRULE:FREQ=WEEKLY` and no `UNTIL` or `COUNT` keeps the window it got at import. Nothing ever lays it out again, so the index of an open rule goes stale.

I want one entry point that keeps the index current for both reasons, so I'll turn it into `KeepIndexCurrent(store, zone, today, changed)`. It will record a second value, `IndexWindowFrom`, the day the open rules were last laid out from. A re-layout is due when that day is invalid, when today is at least 28 days past it, or when today is before it. The last case covers a clock that was set back. When the window has moved, only series with an open rule are read again. I find those with a small check over the `RRULE`/`EXRULE` lines, looking for neither `UNTIL=` nor `COUNT=`. Series whose zone changed are still picked out as before. A store that has recorded neither value just takes both as they are. `today` is an optional parameter that falls back to `basPlatform::Today()`, which makes the behaviour testable without touching the clock.

I considered re-laying open rules on every call, since the reading already takes a today. That would re-read every open series each time the launcher or day page looks at the store, and most of those reads would change nothing. A threshold of about a month bounds that work. It still keeps the far end of the window roughly where it should be, because the window reaches years ahead and a month's lag does not matter. Storing a per-series flag for "open" would need a schema change; scanning the component text reuses what `GetAllSeries` already returns.

The callers need to change with it. `DayPage::Open` and the month drawing just switch to the new name. In `LauncherReminders`, `FollowZone` only called in when the system zone id differed from `m_zone`. A long-running launcher would therefore never notice the date moving on. It becomes `FollowZoneAndDate`: it keeps an `m_indexDate` alongside `m_zone`, reads today from `m_services.clock`, and passes that day through. `EventTimesMoved` is still emitted when something moved or gained days. The header comment has to describe both duties and the new report name.

For edge cases, the re-layout must keep the series' earliest occurrences. Extending the window should add days at the end, not start the series at today. A store that cannot be written is still shown as it is. An unparsable stored date counts as a moved window rather than being ignored.

Existing tests move to the new name. The two calls that pass `&changed` now need `{}` for today, since today sits before the out-parameter. The new test imports an open weekly rule with today set to 2027-01-04. It checks that the last laid-out date is no later than 2032-01-04. It then checks that the same day and 2027-01-20 leave things unchanged, while 2027-03-01 reports a change. After that change the last date must lie beyond 2032-02-20 and the first must still be 2027-01-04.